Several rough edges in the main window need fixing. When someone launches Velmora a second time and the first instance has been minimized, the running window does not come back into view. The window also shifts whenever the status line or the busy indicator appears or disappears during a batch. The Open command's picker should still accept photos and folders together. It should not run its own nested event loop, because batches could then start while it is still open. Finally, two launches that start almost together should still end with a single window.

Today the delegate's `initWindow` shows, raises and activates the window itself. A second launch is handled by a lambda in `main` that only calls `raise` and `activateWindow` when `Application::activationRequested` fires. Neither path undoes minimization, so a handed-over launch can leave the window iconified. I want one routine, `bringToFront`, that calls `showNormal` when the window is minimized and `show` otherwise, and then raises and activates it. `initWindow` will call it, and the constructor will connect `activationRequested` to it. That lets the lambda in `main` go away, and the delegate owns everything about presenting its window.

The layout jumps because `status` and `spinner` give up their space when hidden. The least invasive fix is to turn on `retainSizeWhenHidden` in each widget's existing size policy, right after `setupUi`. Other alternatives would mean changing the form or swapping hide for emptying the text, and both touch more code than this. I will copy the current policy, set the flag and write it back, so any stretch or size settings from the form stay as they are.

The Open command builds a non-native `QFileDialog` in Directory mode and forces extended selection on its list and tree views. Each time the current item changes it resets the mode to Directory, and then it calls `exec()`. That nested loop can deliver events which start batches while `openDocuments` is still on the stack. I would rather not keep patching a stock dialog's child views, so the files-and-folders picking moves into its own dialog class that returns the chosen paths. The delegate opens it with `open()`, `WindowModal` and `WA_DeleteOnClose`, and calls `application_.openFiles` from the `accepted` signal only when the list is not empty. The dialog is still alive when `accepted` is emitted, so capturing it in the lambda is fine. If the user cancels, nothing happens. Once the delegate no longer needs them, I can drop the `QFileDialog`, `QListView` and `QTreeView` includes.

While I am in `initWindow`, the timezone check `index != 0 && index > 0` is redundant, and `index > 0 && index < count()` means exactly the same. The row read can move into an if-initializer. Its behaviour stays the same: a negative row or one above `INT_MAX` changes nothing, and a stored 0 selects row 1. Because the code uses `INT_MAX`, I should include `<climits>` explicitly instead of relying on it arriving through some other header.

`main` changes alongside this. `listen()` now reports whether it succeeded. If it fails, another instance probably came up after the first hand-over, so `main` calls `handOverToRunningInstance(paths)` once more and exits when that works. The desktop file name also becomes the reverse-DNS form `app.velmora.Velmora`, probably to match the installed desktop entry. That entry and any packaging that names it still need a look.

Tests should check several things. An `activationRequested` while the window is minimized should leave it visible and not minimized. Hiding `status` or `spinner` should leave the window and sibling geometry unchanged. Accepting the picker with a selection should call `openFiles` exactly once with those paths, and cancelling or accepting an empty selection should not call it. For settings, a timezone index of 0, a negative index, or one at or past `count()` should keep the laid-out selection. A row of 0 should select row 1, and a negative row should leave the matrix untouched.